When the converter is given an input file whose name is too long to open, the failure message gives advice that does not fit, pointing at the disk (as if it were out of space) instead of at the file name. Users should get a message and advice that match the actual cause, so they know to shorten the name rather than free up space.

The existing no-data test already checks that a directory passed as input fails with runmsg::FileNotOpened carrying EISDIR and that no output folder appears. An open failure caused by ENAMETOOLONG probably goes through the same message builder, but the advice it appends is wrong. My guess is that the mapping from errno to advice either lacks ENAMETOOLONG on the read side or falls through to something that shares wording with the write-side ENOSPC advice. I want to make that case explicit, with advice about the name itself, rather than widen a catch-all. Space advice only makes sense when writing, so it should never be attached to an open-for-read failure.

The test uses a 300-character name, which should exceed common single-component limits so that the open fails with ENAMETOOLONG. It pins three things: the whole message equals FileNotOpened(longName, ENAMETOOLONG), the message contains ReadAdvice(ENAMETOOLONG), and it does not contain WriteAdvice(ENOSPC). That last check guards against the disk-space advice slipping back in.